The reliable-UDP timers read the wall clock themselves. That makes resends, the point where the sender gives up, delayed acknowledgements, and forgetting idle peers impossible to exercise without really waiting minutes. It also keeps the fuzzer from ever reaching those paths. The tick should run at a time the caller provides, the same engine time that sends and receipts are stamped with. Tests and fuzzing could then move the clock forward and cover every timer path quickly.

Right now `Rely_Tick` calls `Timing_GetTime()` itself, and `FlushAcks` calls it again to stamp `lastAck`. The tick compares that time against `lastAck` using `RELY_ACK_INTERVAL_US`, against `lastHeard` using `RELY_PEER_IDLE_US`, and, further down, does the resend work. Because the clock is read inside, a caller can't push it forward. A test of ten resends followed by giving up, or of idle peers being dropped, would have to sleep for real, and the fuzz harness only ever sees a tick a moment after the send. I'll make `Rely_Tick` take `int64_t now` and pass it into `FlushAcks`, so the flush stamps `lastAck` with the time the tick is running at rather than a second clock read. `RecordReceived` flushes when the ring is one slot from full. It already has a `now` of its own, so it passes that through.

Mocking the clock globally is the other option, but an explicit parameter is simpler and keeps the module deterministic. Callers need updating. `Network_Poll` passes `Timing_GetTime()`. The fuzzer adds up to 255 s taken from the first input byte. The header comment should say that `now` is on the same clock as the stamps. A test should pin down several things: no resend at exactly the interval from the send, one identical resend per interval up to `RELY_MAX_RESENDS`, then giving up with an empty pending count, no repeat of a packet once it is acknowledged, and idle peers being forgotten.